The scripted HTTP test server only listens on 127.0.0.1, so nothing can be exercised against an IPv6 loopback address. We need tests showing that an Engine typed as an IP address in an unusual spelling is normalised to the form a browser shows and still verifies. Examples are a shortened or hex IPv4 address, or a long-form IPv6 literal such as [0:0:0:0:0:0:0:1]. The server should be able to listen on ::1 as well, chosen when the server is constructed. Existing IPv4 use must keep working unchanged.

Today the ScriptedHttpServer constructor opens an AF_INET socket. It binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 16, and reads the system-chosen port back through getsockname before starting the serving thread. All of that is hard-wired to sockaddr_in. A probe test that needs to fetch from http://[::1]:port has nothing to talk to.

I'll give the constructor a bool, ipv6, defaulted to false, and make it explicit. Every existing `ScriptedHttpServer server_;` keeps its current meaning. When the flag is set, the socket family becomes AF_INET6 and the address is a sockaddr_in6 with in6addr_loopback. I don't want two copies of the bind/listen/getsockname sequence, so I'll move it into a private template, listenOn, that takes the address struct by value. That way getsockname can write into the local copy, and sizeof gives the right length for each family. The only place the two families differ afterwards is the port field. I'll pick sin6_port or sin_port with an if constexpr on std::is_same_v, which needs <type_traits>. A virtual helper or two overloads would also work, but the template keeps the shared sequence written once. As before, the return values of bind and listen are not checked.

The new probe test creates a second server with `ScriptedHttpServer ipv6Server(true)` next to the usual IPv4 one. It routes the handshake path on both. For each typed spelling, it checks that normalizeOrigin yields the canonical origin: 127.1, 2130706433, 0x7F.0.0.1 and 0177.0.1 become 127.0.0.1, and the long IPv6 forms become [::1]. It then checks that verification succeeds for both the typed and the canonical origin. The serve loop and the port() and url() accessors probably need a look, to confirm they don't assume the IPv4 form.